Some players find it hard to tell pieces apart by colour alone. Add an optional visual aid that marks pieces with symbols as well as colours. Players switch it from the options menu, and it is off by default. The choice must be saved with the other settings and restored at the next start. It must take effect right away in the current game and in any new game. Separately, effect files edited since they were read should show up from the next new game, the menus included.

Right now readsettings loads music, sound, fullscreen, eyecandy and the volumes from the config file. savesettings writes them back with a remove followed by an add, then pushes sound, music and eyecandy to the field through setOptions. resetgame builds a fresh gamefield and calls setOptions on it, and apply handles menu toggles with one case per action. I am adding a symbols boolean that goes through each of these paths. readsettings treats only "1" as on, so a missing or malformed entry leaves the aid off. savesettings stores the value and calls field->setsymbols so the current game redraws without a restart. resetgame calls setsymbols as well, because a new gamefield probably starts with the aid off. I am not folding it into setOptions, since that would mean changing every call site and that signature for a setting that has nothing to do with audio or effects. The menu also needs a togglesymbols action and an entry that emits it, which still needs a look in the state table.

I am also making resetgame clear the cached menu particle presets. That way edited effect files load for the next game, the menus included. It is guarded on menuparticles existing, because it may not have been created yet. A test should check that the saved setting round-trips, that any value but "1" reads as off, and that the setting survives a reset.